The crash probe that the dump tests run can't exercise the newer dump contents. There is no way to fault inside the vDSO, to crash beneath several megabytes of stack, or to be killed by a signal that another process sends. Its idle threads have no recognisable names, and a test can't tell when the probe has finished starting up. I want the probe to cover these cases so the tests can check thread names, the vDSO image, deep stacks and the sender of an external signal. These are all things the dump writer now records.

Today the probe installs the crash filter, starts two idle threads running IdleThreadWait, and waits until g_nWaiting reaches 2. It then faults in whichever way its mode names: null write, abort, divide by zero, trap, stack overflow, a worker-thread crash and the others. The idle threads carry whatever name the process gives them by default. Nothing outside the process can tell when the threads are parked. That is fine for crashes the probe causes itself, but a test that wants to send a signal from outside has nothing to wait on.

I name each idle thread from inside the thread with pthread_setname_np. IdleThreadWait takes its index, so the threads become "idle-0" and "idle-1". Those names fit easily within the kernel's short comm limit, and they are what /proc/self/task/<id>/comm will report. A test can then look for both names in the dump's thread names. Once both threads are counted, main creates an empty file called "ready" in the probe's own folder, found by cutting argv[0] at its last slash. The tests pass a full path, so the file lands beside the copied probe. Without a slash it would probably end up in the working directory. The folder listing in the tests has to ignore "ready", and also probe.log and state/, or the "exactly one dump" check will break.

There are three new modes. "wait" parks the main thread in pause() forever, so the only way out is a signal from the test. The dump's exception can then be checked for the sender's pid and user id as its parameters. I don't use a sleep with a timeout, because the test needs to decide when the signal arrives. "vdso" calls clock_gettime with a bogus pointer (address 16), so the fault happens inside the vDSO's write. That gives the tests a crash whose unwinding depends on the vDSO image being in the memory list and on the vDSO showing up as linux-gate.so. One edge case needs a look: on a system where clock_gettime doesn't go through the vDSO, the kernel would probably return EFAULT instead of crashing. CrashInsideVdso would then return and main would carry on, so the test should expect a dump rather than assume one.

"deep-stack" calls CrashAtDepth(5000). Each frame holds a 1 KB volatile pad, and the function adds pad[0] to the result of the recursive call, so the compiler can't fold the recursion into a loop. The abort at the bottom is guarded by g_nSeven, so it isn't provably unconditional. That comes to several megabytes of stack. It is probably under the usual main-thread limit but well beyond what a naive stack copy or reader would expect, so it tests how the writer bounds a large stack. It is different from the existing stack-overflow mode, which runs until the stack is exhausted.

The tests should pin down four things. Thread names must include idle-0 and idle-1. A vDSO crash must leave a dump whose faulting address lies in the vDSO's memory range and that LLDB unwinds. The deep-stack abort must produce a readable dump. A "wait" probe, signalled once "ready" appears, must record the test's own pid and uid.